The application events component only reacts to Qt events in a narrow case. Its handlers for hints, tooltips, help requests, shortcuts, raw messages, idle time and action execution and update do not fire for ordinary windows unless a main window has been registered. Code ported from the VCL expects them to fire as soon as an application events instance exists, for any window. That means status-tip changes, tooltips that can be rewritten or suppressed, help requests that can be taken over, keys that can be swallowed before widgets and shortcuts see them, and idle processing that keeps action states current.

Today KitApplication only installs its event filter on qApp inside SetMainWindow, and that filter exists to run the hooks for the main window. A TAppEvents created in a program, or in a test, that never sets a main window gets no Qt events at all. OnHint, OnShowHint, OnHelp, OnShortCut, OnMessage, OnIdle, OnActionExecute and OnActionUpdate then sit unused, and these are exactly the handlers that ported code relies on for every window. The application also keeps no current hint text, so OnHint has nothing to report.

I want a separate watcher, an AppEventSource, that KitApplication owns through a QPointer and parents to the Qt application. KitApplication::StartWatching creates it once and only when qApp exists. I call it from TAppEventList::hookApplication, so creating a TAppEvents is enough, and also from SetMainWindow, so the older path keeps working. I could instead widen the existing filter installed in SetMainWindow, but that filter is tied to the main window and its hooks. Keeping the application-wide translation in its own object stops those two concerns from tangling.

Status tips need care because Qt propagates a QStatusTipEvent from the field up through its parents. If every hop raised OnHint, one change would give several events. So KitApplication gets a stored hint with SetHint, which only raises OnHint, with the application as sender, when the text actually changes. For tooltips, OnShowHint receives the hint text, a show flag and a THintInfo whose HintControl is the widget under the pointer. The rewritten text is what QToolTip shows. When show comes back false, the event must be consumed so the widget's own tip does not appear either. A window with no tooltip of its own should not raise OnShowHint at all. A WhatsThis request goes to OnHelp. If it returns true with callHelp cleared, the event counts as taken and Qt shows nothing.

Keys are the trickiest part. OnShortCut should see every key press, including the bare Control press before Ctrl+K. A key it marks handled must reach neither the focused widget nor Qt's shortcut machinery, so the action's shortcut does not fire. When OnShortCut is unset, the shortcut triggers the QAction and that raises OnActionExecute. OnMessage sees events generically, and a key press it marks handled is likewise kept from the widget. Probably this means intercepting ShortcutOverride as well as KeyPress, which I still need to check against how Qt dispatches them.

For idle, the source has to notice when the event loop is about to block. At that point it raises OnIdle with the application as sender. If the handler sets done to false, it is raised again straight away. Once done, the source runs the update pass over actions so OnActionUpdate fires for the window's actions. That ordering, idle, idle again, then the update, is what the test should pin.

The tests need a small window with a focused QLineEdit and an action bound to Ctrl+K, activated and driven with QTest key clicks. They check the hint sequence from entering and leaving status tips, the tooltip text and its suppression, the window without a tip, help being taken, the field text and executed actions under the different key handlers, and the idle order. The idle test gets a long single-shot timer as a fallback so the loop cannot hang. TearDown should hide any tooltip so one test does not leak into the next.